The name-input screen still hard-codes its dialog picture names ("ta_sei_dialog", "ta_mei_dialog") and assembles the setup key for each field's dialog file name from the field prefix. Other screens are moving their picture keys and default file names into one shared catalogue. This screen's two dialog pictures should be listed there too, so every screen picture can be found in one place. The key names and default pictures that users and existing setup data rely on must not change.

Today CCommonNameInput sets the family field's dialog to "ta_sei_dialog" and the given-name field's dialog to "ta_mei_dialog" in its constructor. ReadField then overrides each from setup with a key built as Key(prefix, "DialogFileName"), so "seiDialogFileName" and "meiDialogFileName". Neither the key nor the default appears anywhere except inside this file, so anyone looking through the shared picture catalogue in screenpictures would miss them. The print-result, select-place and card-system screens are being switched to that catalogue now.

I'll include the screenpictures header and take both the defaults and the keys from it. ReadField already receives the field index i next to the prefix, so a two-entry table of dialog keys indexed by i, sitting beside kPrefixes, lets it pass a full constant key to GetSetupString. I prefer this to leaving the key built from the prefix, because the catalogue should hold complete key strings that can be searched for. It also avoids changing ReadField's signature to take the key as an extra parameter. The colour, font-size and spacing keys are not pictures, so they keep being built from the prefix.

There is one edge case. The table is indexed by i, so ReadField must only ever be called with 0 or 1, and i has to match the prefix: 0 with "sei", and probably 1 with "mei" for the given field. That second call needs a look. The catalogue's new name-dialog entries must spell exactly "seiDialogFileName" and "meiDialogFileName", and their defaults must equal the old literals. A test should pin down both: with no setup entry each field loads its old default dialog, and a setup entry under each key still overrides the right field.